The two plotting loops that sample columns and intervals step a double counter, which hides that each sample position builds up by adding the step over and over, rounding error included. I want that made plain in the code, with every plotted point left exactly as it is.

Today sampleColumns runs a for loop on a double i from 0 while w >= i, adding Step each pass. sampleIntervals does the same for w, going from -quarter while w < quarter. Because the counter accumulates floating-point error, the k-th sample is not exactly k*Step. Whether the last column at i close to w gets sampled depends on that drift. A reader who assumes clean multiples could "tidy" this and quietly change the output. I will write each loop as a while with the increment as the last statement, and add a comment saying the column moves forward by repeated addition.

I am choosing not to switch to an integer index multiplied by Step. That would be cleaner, but it changes which points are sampled and whether the endpoint is included, and I want no change in behaviour. Moving the increment to the bottom only matches the old for loop if the body has no continue. I still need to check the hidden middle of sampleColumns for one, because a continue there would now hang the loop. A test should record the sequence of PointX values, and the segments drawn in sampleIntervals, for a few values of Step and width, including a case where the summed counter lands right at w. It should confirm that the sequence is the same as before.